The macro expansion log reports each macro body line one line too high. For example, a body line that should be reported as line 12 of lib.txt appears as line 13. The log entry should give the body line's position exactly as recorded, so that users looking up a logged line land on the right line.

`LogEntry` builds the "Makro: ... in Zeile [n] in file" text from `macro.origins[k]`. It passes `origin.line + 1` to `InLine`, so the number printed is always one more than the stored value. The call-line position at the end of the entry comes from `tail` and gets no such shift, so within a single entry the two numbers disagree. The fix is to pass `origin.line` to `InLine` unchanged. I prefer that over shifting the stored origins elsewhere, because other code probably reads those origins too and should keep its meaning. I also rewrite the comment above `LogEntry` so it describes the stored value instead of promising a count from 1.

The bounds check on `k` against `body` and `origins` stays as it is. The driver tests that assert log text need their expected body-line numbers lowered by one: 13 becomes 12, 14 becomes 13, and 6 becomes 5. The call-line numbers after "==>" must stay the same, which shows that only the body-line position moved.